Every filter wrapper class in these headers repeats the same boilerplate: a constructor declaration, a destructor override, the hook declarations and, at the bottom of the class, the creator declarations. The IV audio and video encoder wrappers, which don't override Init, carry four separate pieces for that. The repetition makes each class harder to read and easy to get wrong when a piece is left out. The wrapper plumbing should be declared in one place per class, so that the headers show only each filter's own operations.

Today CIVAudioEncoderFilter and CIVVideoEncoderFilter each declare FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, an overriding destructor, FILTER_WRAPPER_HOOK_DECLARATIONS, and, after the presets, FILTER_WRAPPER_CREATOR_DECLARATIONS. Neither declares Init. Other wrappers, such as the file writer, mux, Ligos and MC classes, have the same four pieces plus a BOOL Init() override. So there are two forms. I plan to fold them into two combined macros: FILTER_WRAPPER_PLAIN_DECLARATIONS for classes without their own Init, and FILTER_WRAPPER_DECLARATIONS for classes that declare Init. The two IV encoder classes here get the plain form. I considered one macro with a flag, but two names keep each use readable. Where Init used to carry a comment, that comment moves above the macro and starts with "Init".

The combined macros have to expand to the same declarations as before, with the same access. They also need to leave the class in public access, because the preset statics and Set/Get methods that follow still depend on it. The creator declarations used to sit at the end of the public section and will now come first. That should not matter for static members, but the macro definitions still need a look. The matching definitions in the source files probably don't change. A test should show that the wrappers still construct through their creators, that hooks and destruction still run, and that the preset statics are unchanged.